The copy and compare operations report their results only by writing into window widgets and returning bare integer codes. Callers, including tests, have to scrape output-area text to learn what happened. Copy should return a structured result that carries its status and its report text, so it can be checked without the window. The undo simulation test has to follow the new interfaces.

The undo simulation test drives the real operations. It compares each device with its saved script through process_compare and runs a copy through copy_exe. Today copy_exe returns a CopyResult int, and the test compares it to COPY_DONE. On failure it prints ui_get_text(W_CPY_TEXT), reading the report back out of the copy window's text widget. The copy header is changing so that copy_exe yields a CopyOutcome. Its Outcome holds a Result and a report, which is the output area's text up to the resets. It also keeps the ChangeOutcome for the automatic reset and a closing line. The COPY_* enum goes away, so this call site has to change with it.

I will keep the outcome in a local, assert that outcome.result is Result::done, and stream outcome.report as the failure message. That way the test no longer depends on the widget. Because the report stops before the resets, the closing line will no longer appear in the failure message. That is acceptable, since the status check is what pins the behaviour. Compare is moving too, as the other tests show. process_compare becomes show_compare, which probably lives in frame/script_windows.h, so I will include that header. The return value and the CMP/W_CMP_FORM arguments stay the same. The undo_restores check that follows stays as it is.